While the roster fills, cards that arrive in pieces are gathered and only shown when the gathering timer runs out. Once every announced card has arrived, and once very many have piled up, the table should show them at once. Waiting longer delays the filled table, and showing a huge batch at once holds the window.

Today RosterModel::indexChanged appends each piece that only adds cards to gathered_. It does this while something is already gathered or while the time since the last showing is under gatheringTime_. It then starts the showGathered_ timer if it is not running. Nothing ends the gathering before the reading is over. So with a long gathering time, as in the ten-thousand-card test that uses an hour, the last cards wait until the reading is over even when every announced card has arrived. The index does not yet know how many cards were announced. I will have CardIndex::apply record changes.total whenever it is positive, clear it in clear(), and expose it as announcedCount(). In indexChanged I will call showGathered() right away once index_->count() reaches that count, or once gathered_ holds mostGathered cards (8192). That cap keeps one showing from being large enough to hold the window.

Other approaches are weaker. Shortening the timer still leaves a wait after the last piece, and a size cap alone does not say when the fill is complete. Counting against the total also covers the cards kept from the previous run, because the announced total includes them before the folder's files. The test's count of table changes can no longer be exactly 2. With ten thousand cards the cap can add a showing, so the test should check for at most 3 resets and still expect all 10,000 rows. I am also giving bench_roster a fill-only mode so the fill timing can be measured on its own.